When a network exchange fails (an upload, a download, an e-mail), the person sees a Portuguese message, but the activity log records nothing. We want each such failure logged with the technical details kept alongside it, so someone can look into it later. A logging error must never hide the failure the person sees.

Today the logs table is only written through appendLog, with date, time, user, activity text, animal and requisition. The Activity enum has no entry for a communication failure, and LogEntry has no field for the OBS column. The network layer's Result is about to carry a Portuguese message for the person and a separate technical detail, holding curl's text and the server's reply. That detail needs somewhere to go. ATIVIDADE is short, so only "Falha de comunicação: " plus what failed goes there, and the detail goes to OBS.

I add a NetworkFailure activity and an obs field that defaults to empty. The default keeps the existing aggregate initialisers of LogEntry valid, and an empty obs is stored as null. I also add a helper, logNetworkFailure. It does the logging but swallows DbError, because the person is already being told about the network failure, and a database problem must not replace that report. Callers still need a look so they pass Result's detail to it, never a password. Tests should pin down three things: a network failure writes a row with OBS filled in, other activities leave OBS null, and a database that rejects the row does not throw.